Status text written into the terminal grid always uses the default foreground colour. We want messages to be able to carry their own colour. We also want status text placed at the right edge of the screen without spilling onto the board frame or falling off the grid.

Right now `ecris` copies each character of the text into `grille.a(colonne, ligne)` as a `Case` with empty foreground and background. It skips columns below zero and stops at the grid's width, so a caller cannot colour text at all. My plan is to give `ecris` an optional `Rgb` foreground parameter and put it in the `Case`. The background stays empty. I prefer an optional over a default colour value because an empty optional keeps the terminal's own default. Every existing caller has to be updated to pass `std::nullopt` or a colour. I still need to check all those call sites.

For placement, I add `colonne_d_etat`. It aims to right-align text of the given width, clamped between 0 and the column just before the frame, or 0 when there is no frame. One edge case: if `cadre->colonne` is 0, the upper bound becomes -1, below the lower bound of 0, and `std::clamp` is undefined in that case. I need to check whether that can happen. Tests should check that the colour reaches the cells, that nullopt leaves the foreground empty, and how the column is clamped for wide text, narrow text and no frame.